Start and capture reports going into PostgreSQL are slower than they should be. Each site process splits its incoming reports among several writers, each committing small batches. The database's cost goes by commits rather than by rows, so those small commits serve fewer reports per second than fewer, larger ones would. Reports should reach PostgreSQL in as few commits as the load allows, with the same guarantees as today: a report is committed before it is answered, and the daily summary rows stay spread across processes so they rarely clash.

Today ReportQueue opens kWriters (3) PgConnections, sets synchronous_commit off on each, and starts one thread per connection. Each thread runs write on its own shard, picked as a random first shard plus the writer's index modulo kShards (64). Every writer drains whatever sits in m_waiting, up to kLargestBatch, and commits it with the summary rows. With three writers pulling from the same deque, the reports that pile up during one commit are divided among the others, so each batch is smaller and the process makes more commits for the same load. Since the server's cost is per commit, overlapping commits does not pay for the extra commit count.

I'm reducing it to one connection and one thread per process: m_connection is built in the initializer list, gets synchronous_commit turned off right away, and m_writer runs write on one random shard. The destructor joins that one thread after setting m_stopping and notifying. A single writer still lets batches overlap with request arrival, so batches grow to whatever came in during the last commit, capped by kLargestBatch. Shards stay per process, so separate processes still rarely choose the same summary row, and a clash only makes one wait. The header loses the vectors and the memory/vector includes, and its class comment should describe one writer with large batches. The comment above kShards no longer talks about writers per process.

To check it, I'll extend BM_StoreLoad with one process behind the front, so the front's own cost can be told apart from the effect of splitting the load. Tests should still confirm that every add returns only after commit and that daily totals match the reports after shutdown.